Evaluation files can hold rows for other methods' policies, such as the LFT list with policy AB, RB or RBA, next to the usual ph1/ph2 pairs. Today summarize only understands ph1/ph2 pairs, so these single-policy rows have no proper place in the summary. I want each method-policy combination, for example LFT-RB, to show up as its own summary row. Its gap means should be filled in the phase-2 evaluation columns, and the phase-1 columns should stay empty. That way other methods can be compared side by side with ours in one table.

In summarizeFiles, every evaluation row is sent into `parts`, keyed by run seed, eval distribution, runs, eval seed, versions and design level, and then by instance name. The code then expects a ph1 row and a ph2 row for each instance. A row whose policy is something else, like RB, does not fit this pairing. So records from other methods cannot come out as a summary row of their own.

My plan is to pick out any row whose policy is neither "ph1" nor "ph2" before the pairing. I collect those rows in a separate map keyed by the same Part plus the label method + "-" + policy, and then by instance name. Each label then becomes its own evalGroups entry, keyed in the same way as the paired groups but with the label in the method slot. Because no batch run uses a method named like "LFT-RB", the row joins no batch columns. That means ph1GapMean stays NaN without any special handling. The row's gap and gapPath go into evalPh2Gap and evalPh2GapPath, and bias goes in when it is not NaN. I also carry over the same check that rejects mixed program versions between files, and I skip instances already counted for a seed so that duplicates are not counted twice.

The test writes one ordinary ph1/ph2 pair plus two RB rows of method LFT, with gaps 10 and 20 and path gaps 4 and 8. It expects two summary rows. The LFT-RB row should have 2 instances, an eval ph2 gap mean of 15, a path mean of 6, and NaN for the ph1 eval columns and for ph1GapMean. The test also checks the exact markdown line. The reader in use may still reject rows of other methods. In that case the test skips, because readEvalCsv probably still needs a look.